The document model test checks two things for each altered part: that equality notices the change and that the written text differs. Equality is not what users rely on; the written text is. The test should check only that every part of the model reaches what is written.

Today the test named EqualityTellsEveryPartOfTheDocument copies RichDocument, applies each change, such as setting xAxis.Caption, and asserts two things. The first is that changed == base is false. The second is that written(changed) differs from written(base). The second check is the one that matters, because a part that never reaches the saved text is a real loss for the user. The first check only ties the test to an operator== on GraphModel and, through it, to the comparisons on axes, pens, brushes and fonts. Other tests that only exercised those comparisons, such as the TAxis Assign check and the style-equality test, are going too. So equality is probably on its way out, and anything else that still uses it needs a look.

I keep the list of changes and the loop, and drop the equality assertion. Each change must still alter written output, reported by index. I rename the test to EveryPartOfTheModelIsWritten and adjust the file's opening comment to match.